At the pole, or on an inclined dial whose style lies along the polar axis, the data list gets the sunlit side wrong for a given declination. It should say "Sun up all day" in summer and "Sun down all day" in winter at latitude 90. A plane perpendicular to the polar axis, facing the south celestial pole, should show a substyle distance of 0° and "Sun off dial all the day" under a summer sun, and the rest of the list should still be written.

In writeOptionalDeclination, the half-day arc and the half-arc the dial is lit come from halfArc of -tan(SunDecl) times std::tan(hs * LatRad) or std::tan(hs * StyleElevRad). At 90 degrees the angle is built from the stored Pi, which lands a hair past the right angle, so std::tan there has the wrong sign. The arccos then picks the opposite extreme, and summer and winter swap. I want the limit taken from inside [-90, 90], so I plan a small helper, tanWithinRightAngle. When |cos| is below 1e-9 it returns ±1e300 signed by sin, and otherwise it returns plain tan. That keeps halfArc's clamping path intact. Adjusting Pi itself would touch every other computation, so I won't.

For the plane perpendicular to the polar axis, computeSubstyleHour and prepareInclined divide sin(D) by a denominator that is 0/0. I treat sin(D) == 0 as the meridian and return 0, which gives the 0° substyle and lets the list continue. The test should cover both settings: mnuVertSph at latitude 90 with declinations 27 and -10, and M_Inclinati at latitude 45 with wall("0", "-45").